The codebase mixes two pointer and reference styles. Some declarations bind `*` and `&` to the name (`const QString &key`), others to the type. The ZuPref header and its neighbours use the name-bound form. That makes diffs noisy and reviews argue over spacing. We want one consistent style across the headers and sources, with `*`/`&` attached to the type and short bodies kept compact. Behaviour, signatures and the public API must stay exactly as they are.

Today the ZuPref header declares everything with the qualifier next to the parameter name: `const QString &iniPath`, `ZuPref *instance()`, `setInstance(ZuPref *pref)`, and the deleted copy constructor and assignment written with `const ZuPref &`. The matching source, the ZuProperty header, the widget helper and the test support header all follow the same habit. It clashes with the type-bound form we want as the project style. The cause is purely formatting history, not any logic.

I am going to realign the spacing so that `*` and `&` sit against the type. I will do it across all of these files together rather than one header at a time, because a half-converted tree would just move the inconsistency around. In the sources the same formatting pass also collapses empty constructor bodies to `{}`. It puts one-line accessors like `setInstance` and `tanslucentWhenSkin` on a single line, moves the `Fallback` struct brace onto the declaration line, and joins a wrapped `WriteLog` call. I will leave the odd `tanslucent` spelling alone, since renaming it would change the API. The task is whitespace only. Comments, default arguments such as `deferred = false`, and the `delete`d copy operations stay exactly as they are.

Because only whitespace moves, there is nothing new for a test to pin down. The useful check is that everything still builds and the existing tests pass unchanged, including the ones using `AppDirOverride`. A diff ignoring whitespace should come out essentially empty, apart from the brace and line joins. Any remaining files in the old style still need a look so the convention ends up uniform.